The real backends are chosen piecemeal today. The command-line tool builds the power platform, task service and network list one by one. The main window creates its own task service and battery reader and takes the platform separately. Each caller decides what to create and how long it lives.

I want one owner that creates every real backend once at start and keeps it for the whole run, with callers borrowing from it. This keeps lifetimes simple and lets tests hand the window fakes for all of them. The quick start-up path, which needs only the plans, should still create just the power platform.

Right now the header offers separate factories: createPowerPlatform, createBatteryStatusReader, createNetworkList and createTaskService. The tool's main calls three of them and holds the unique_ptrs. MainWindow takes a PowerPlatform reference, then calls createTaskService and createBatteryStatusReader in its own constructor. The pages depend on those members, and a page's reload may still be running, so the members have to outlive the page. That couples the window's lifetime to the backends. It also stops tests from replacing the task service and battery reader, because the window builds the real ones itself.

I'll replace the three extra factories with a PlatformServices class. Its constructor takes SharedStrings, builds all four backends, and owns them. A const services() method returns the existing Services bundle of references. The destructor is defined out of line so the header can keep forward declarations. I'm keeping createPowerPlatform as a free function so the quick start-up can link only that.

Main now constructs one PlatformServices and passes services() into AmpctlCommands. MainWindow takes Services by value, and PageServices is built from it. Because the references only hold while the owner lives, the owner must outlive the window. The window test then needs fake task, network and battery members. A test should confirm that scheme changes still refresh the current page through m_services.platform.